The document request sends its header and line JSON with the members sorted alphabetically. The back office reads them member by member in a fixed order (client_id, total_sum, emp_id, warehouse; item_id, quantity, price, sum), so the request is not taken. The fields need to go out in that order.

Right now doc_request_fields builds head_data and each itemN with a QJsonObject and writes it compactly. QJsonObject sorts its keys by name. The header therefore goes out as client_id, emp_id, total_sum, warehouse, and a line as item_id, price, quantity, sum. The back office reads the members in their order, so the emulator now answers "error" to a request sorted by name. A QJsonObject cannot keep insertion order. I will build the text with upload::json_object from cloud/upload_format.h, which probably writes the pairs in the order given. The values stay text through QString::number and number_text, and the QJsonDocument includes can go. I also update the header comment to list the members in order.

In the loyalty test I want the exact head_data string, including emp_id from m_base->employee() and warehouse "1", and the exact item0 string. A key lookup would also pass on sorted output, so only the exact string pins down the order.